MakeFrxRect and MakeFrxPoint are out-of-line calls. Every extended-precision argument gets passed on the stack and then copied again into the result through the FPU. The PDF writer builds two rectangles for each object it draws, so this overhead adds up. The helpers should cost nothing to call and must still keep every value bit-exact.

Right now the header only declares MakeFrxRect and MakeFrxPoint. They are defined in the geometry source file, where each one just returns an aggregate of its long double arguments. Because the definition is in another translation unit, every caller makes a real call. Each 80-bit extended value gets pushed onto the stack and then loaded and stored again to fill the result. Those x87 round trips are slow, and the PDF writer pays for them twice per object. I'll move both bodies into the header as constexpr functions. That makes them implicitly inline, so the compiler can build the struct in place. I'll also remove the out-of-line definitions from the source file so nothing is defined twice.

The behaviour has to stay exactly the same: each field keeps its argument unchanged. The test should pin down the extremes. It should check that negative zero keeps its sign and that 1 + 2^-63 keeps its last mantissa bit. It should also check that a tiny value like 2^-16000 survives without flushing to zero, in the rect's bottom edge.